The command-line simulate command can only run a scheme offline. It does not pace steps to the real clock, and the COM-port block cannot reach a real serial device. I want simulate to accept a real-time switch. I also want a repeatable way to map COMn ports to devices from the command line, so that schemes that drive hardware can be run and checked without the GUI.

The command table lists simulate with value options --step, --time, --eps, --csv, --svg and --pnt, and one flag, --variable. Simulate checks the numeric options, opens the bench, answers the run dialog and solves. The serial link and the real-time state on the host are never touched, so a scheme with a COM-port block runs disconnected. I'm adding --port as a value option that may repeat, since a scheme can use several ports, and --real-time as a flag. The usage text in the table has to show both, with the trailing ellipsis marking --port as repeatable. I need to check that the parser collects every occurrence through args.All and does not keep only the last one.

Ports first come from VELTAN.INI in the program folder. Each --port entry then overrides its port, so the command line wins over the settings file. A malformed assignment must fail with a usage message, not be ignored. After solving, I print a serial summary only if something was sent or the port connected, and I always close the link. Tests should pin down parsing of COMn=DEVICE, rejection of bad text, override order against the INI file, and that no summary line appears when nothing is sent and no port connects.